The field-guard tests check pasting with their own small table: four hand-picked fields with their own clipboard strings and expected results. Typing is checked, row by row, over a much wider set of fields and inputs. As a result, pasting is only confirmed for a handful of cases, and the two tables can drift apart. I want every typing case also checked by pasting the same text, with Ctrl+V and, where the field has one, with Paste from the field's menu. Each case should expect exactly what typing gives, so that paste can never quietly filter differently from the keyboard.

Right now `typing` takes a field name, the keys to send and the expected text. It types the keys into the field and compares the result, then sends a Meta-modified key and checks that the text is unchanged for every field except "Search". Separately, `pasteGoesThroughTheFilter` has its own rows: digits into Edit152, a phone-style number into Edit1, a code pasted from the menu into Edit144, and a counter, Edit157, that takes nothing. Each row has its own clipboard string and its own expected value. So paste coverage is a second, smaller, independently maintained list, and it says nothing about most of the fields that `typing` exercises.

The rule I want to hold is that pasting a string gives the same result as typing it. The simplest way to state that in a test is to reuse the typing rows. After the typing checks, I put the same `keys` string on the clipboard, clear the field, press Ctrl+V and compare with the same `expected`. I could widen the old paste table instead, but then every new typing row would need a twin there, and the two expectations could disagree without anyone noticing. Folding paste into `typing` makes that drift impossible. It also lets me delete `pasteGoesThroughTheFilter` and its data function, along with their declarations in the class.

The clipboard caveat carries over. If reading the clipboard back doesn't return what I set, I skip with "no clipboard on this platform". Because the skip now sits partway through `typing`, the typing assertions for that row have already run before it. That is a better outcome than skipping the whole row. I clear the field before pasting, so the typed text doesn't mix into the pasted result.

The menu path needs care. The old test opened the context menu with a synthetic `QContextMenuEvent`, waited for the active popup, found the action named "edit-paste", triggered it and closed the menu. I keep that sequence, but only for fields whose menu is guarded. "Search" is unguarded, and the counters Edit157 and Edit14 keep the line edit's own menu. For those three I return after the Ctrl+V check. Ctrl+V itself still runs for them, and since it runs against the same `expected`, it still pins typing and pasting to the same result. The old counter row expected an empty result from pasting "12". That now comes from whatever the typing rows say for Edit157, which is probably consistent, but I should confirm the counter rows produce the same outcome on paste as on keys.

I need to check that `keys` for each row is a plain string that can go on the clipboard unchanged. If any typing row encodes special keys rather than characters, pasting it would not mean the same thing, so I should look over the data rows. The Meta-modifier check leaves the text in place, and I clear the field right after it, so it doesn't interfere.

The test should pin down that, for every typing row, Ctrl+V of the same string gives exactly the typed result, and that for guarded fields the menu's Paste gives that result too. The old expectations, such as longest-kept codes and digits-only fields, should show up through the existing typing rows rather than separate paste rows.